The add/sort/filter benchmark that pits the virtual list against the Qt models has two problems. First, it fills the list one AddItem call at a time, with a manual reserve and an update bracket. That is not how the program adds many items, for example an action list, so the "adding" figure measures a path real callers do not take. It should time the list's bulk add instead.

Second, the check that the peer shows the same names as the list runs a whole extra untimed fill, sort and filter on both sides. This costs a lot, roughly a quarter minute for the item model. It also does not check the runs that were actually timed.

Today `FillList` reserves `VirtualItems` for the extra rows, calls `BeginUpdate`, loops over `AddItem` with each row's string and int cells, and ends with `EndUpdate`. The store now offers `AddItems`, which takes a count and a source called per index returning a `TVirtualListViewNewItem`. It reserves its own room, brackets the adding in an update when it is not already inside one, and tells the host once through `OnAddingDone` with every new index before raising `OnChange`. That is the path the program uses for many items, so the benchmark should go through it. The hand-made reserve and bracket then go away, because `AddItems` does both. I build each item with the row index as ID, 0 as extra value, and the prepared `d.Strs[i]` and `d.Ints[i]`. I still need to confirm that the int column type of the prepared data matches what the new-item record holds. The file's header comment should also say the list is added through its bulk add.

The second issue is in `CompareShown`. It creates a fresh `TOurSide` and a fresh `TPeer`, fills, sorts and filters both again, and compares `ShownNames` after each step. For the `QStandardItemModel` peer this is one more full round on top of the three timed ones. The comparison also covers a run nobody timed, so a difference in the measured runs could in principle go unnoticed.

My plan is to keep what each side shows while the timed runs happen. `TimeSide` gains an optional pointer to a small struct holding the sorted and the filtered names. Right after the sort's and the filter's times are taken, and before the next clock starts, it records `side.Shown()` if the pointer is set. The capture therefore never falls inside a timed span.

I do not capture on every round. Copying 10^-scale name vectors each time adds work between timings for nothing, so only the last round, where `r + 1 == repetitions`, passes the pointers. Both sides run in every round, because the inner `k` loop alternates which side goes first, so the last round always fills both structs.

For the template to work, both sides need a `Shown()` member. `TOurSide::Shown` returns `ShownNames(*List)`. `TPeer::Shown` is declared inside the struct, but `ShownNames(const TPeer&)` comes after `TPeer`, so I define the member out of line after that function.

`CompareShown` then just compares the two captured structs. For the filter message, it takes the row counts from the sizes of the filtered name vectors instead of `peer.Proxy->rowCount()` and `ours.List->RowCount()`. Since the names are one per shown row, the reported counts are the same quantity. A mismatch still replaces all three times with `NotMeasured` and the difference as the reason, exactly as before.

On testing, the store's own tests should pin down the bulk add's behaviour. That means cells taken from a buffer the source reuses, a single `OnAddingDone` with every new index followed by one change, silence inside an outer update with rows appearing at its end, texts beyond the column count dropped as `AddItem` drops them, a zero count returning the current size without events, and many bulk adds in turn keeping every item. For the benchmark, the thing to confirm is that a peer showing another order or other rows in the timed run is reported as not measured, with the right counts in the reason.